When a parameter-template import fails, all the caller gets back is a bare message number (154 or 156) and a separate error string. So it cannot tell a missing or unreadable source from a cut-off template or from a templates file that could not be written. The import should report what kind of failure happened, together with the finished text to show, the same way the other file operations already do.

Today ImportParamTemplates fills TemplateImport::Message with 0, 154 or 156 and sets Error beside it. TfParTempl::Import then builds the dialog text itself with WithFailure(LangString(result.Message), result.Error). Every failure after the existence check collapses into 156. A refused cut-off template, an unloadable source, a failed SetValue and a failed Save all look the same. Neighbouring code such as SaveParamTemplatesAs already returns a FileOutcome, so I'll put one in TemplateImport in place of Message and Error. Its Result field is FileUnreadable, DataRefused or FileNotWritten, and its Message is fully composed. A small lambda in ImportParamTemplates will keep each failure to one line. SetValue failing has no system reason, so it passes an empty error to WithFailure.

In TfParTempl::Import, the branch where the templates file itself cannot be read sets FileUnreadable with WithFailure(LangString(156), file.Error()). The end of Import just shows Outcome.Message when Outcome is not Ok. Names already imported before a failure must still be added to the list. Tests should check Ok on success, LangString(154) for a missing file and for a folder, and DataRefused plus the full composed text for a cut-off template. The save-site test should check that the message starts with LangString(156) followed by a newline.